The flood fill sometimes stops partway without any message. On a large canvas, or in a speckled or maze-like region, it gives up once its internal list of pending pixels reaches a fixed size. Parts of the region stay unpainted, and the user cannot tell why. The fill should always cover the whole connected region, whatever its size or shape. If memory truly runs out, the user should be told. The fill should also stop holding on to a large block of memory between fills. Otherwise the fill should behave exactly as it does now.

The fill today pushes single pixels onto a point stack. It pops one, paints it, and pushes each of its four neighbours that match the target colour. The stack is a fixed array of kFillStackLimit + 4 points. The first fill allocates it and it is never freed. After each pixel the loop checks the count, and once it passes kFillStackLimit the loop breaks and whatever is still on the stack is thrown away. That is the silent stop. Depth first, one entry per pixel, the stack grows quickly on big open areas, and it grows worse behind every branch of a dotted or maze-like region. Raising the limit only moves the failure and makes the kept block larger.

I want to remove the limit rather than tune it. Working in horizontal runs means each run of matching pixels is found and painted in one step. The rows above and below it are then queued as ranges to scan, so each entry stands for a span instead of one pixel. I will take the entries first-in first-out from a std::deque. That keeps the waiting runs to the fill's moving front line instead of letting them pile up behind branches. The deque grows as needed and goes away when the fill ends, so no memory stays held between fills. Each entry records the row to scan, the range, and the direction it came from. When a run on the new row reaches past either end of that range, I queue the overhang back toward the row it came from. This catches regions that curve around.

The pixel access needs to stay fast. The existing split is worth keeping: typed access for 1, 2 and 4 byte pixels, comparing raw colour bits under a mask when rawCompareExact allows and through sameRgb otherwise, and readRawPixel/writeRawPixel for 3-byte pixels. I will wrap each path in a small class with matches, runStart, runEnd and paint, so one run-fill template serves all of them. Painting a run becomes a std::fill on the row.

Several edge cases need care. The current code pushes the start pixel unconditionally, so it is painted even when it does not match, and then its matching neighbours are filled. I will keep that: paint the start pixel alone, then fill from each matching neighbour. The early return when the paint colour already reads back as the target stays. Without it, painted pixels would still match and the scan would revisit them. Rows outside the canvas are dropped when queued. An out-of-range start does nothing. If the deque cannot grow, I catch std::bad_alloc, report "_Not enough memory to finish the fill" through reportError, and unlock the surface. What is already painted stays, and the backup taken just before the fill lets the user undo it.

The locking and the format switch move out of floodFill into fillSurface, which takes the surface directly and returns the peak number of pending runs. floodFill keeps its colour checks and takeBackup and then calls it. The return value exists so tests can measure the fill's memory, and the old global pointStack goes away.

The tests should pin three things down. Whole canvases of many sizes, filled from corners and the centre, must come out fully painted. Noisy canvases from a seeded sprinkle must match a literal point-stack reference fill wherever that reference does not hit its own limit. The peak of pending runs must stay small on those shapes, far below the old stack limit.